Torvin has no About box: asking for it does nothing. Its parameters step never shows a settings dialog, even when the host asks for one, and it forgets the user's settings between runs, so every run starts from the built-in defaults. Torvin should show its About box and, when the host wants the dialog, show it starting from the last confirmed settings. Cancelling should report a user cancel. Only confirmed settings should be remembered. A run the host plays back silently must still honour the recorded values, but must leave any remembered settings untouched.

Today `CTorvin::DoAbout` just returns `noErr`. `DoParameters` reads the descriptor over the record's defaults and always stores the result in the parameter handle, whatever the host asked for. Torvin also carries its own copies of the legal notice, store address and home address. Those are the same maker strings Sarvel carries, so both products should take them from one shared place that the About box resources provide.

For About, I call `ShowAboutBox()` and still return `noErr`. A box that fails to appear is not an error the host needs to hear about. For parameters, I first load the preferences into `params`, then let `ReadScriptingParams` play the descriptor over them. Its result is what tells me whether the dialog is wanted. If no dialog is wanted, I store the block and return without touching the preferences. If the dialog is wanted and the user cancels, I return `userCanceledErr`. Only a confirmed dialog calls `SavePrefs` before storing the block. One difference from Sarvel is worth keeping in mind: on cancel, Torvin returns before storing, so the handle keeps whatever it held before.

The base class is giving up `ConvertSwatch` in favour of a palette-agnostic `ConvertColor(space, components, colour)`, and it drops its palette include. `EngineHost::ConvertSwatch` therefore has to do the swatch work itself. It gets the host colour space with `HostColorSpace` and refuses a negative space. It also refuses when `SwatchComponents` fails, which probably now reports success as a bool. Otherwise it hands the four components to `filter_.ConvertColor`. Torvin already includes `colour/Palette.h`, so nothing new is needed for that.

Tests need an isolated config folder and should dispose of the parameter handle afterwards. One test saves remembered preferences, then plays a descriptor with the display flag. It should find the descriptor's tolerance alongside the remembered flag size, both in the handle and in the reloaded preferences. A silent-playback test should run with and without an existing file. It checks that the file's existence and bytes are unchanged, and that the flag size falls back to the default when there is no file.